Several rule test files each define their own copies of the same GB-encoded test characters: the characters whose trail bytes look like ASCII letters, plus a four-byte character. The copies can drift apart, and each file repeats its own explanatory comment. The tests should draw these characters from one shared definition.

Right now this replace-test file declares kXue, kDian, kChang and kFour as file-local std::string constants inside an anonymous namespace. The comment explains that the trail bytes 8C 57, FC 63 and E9 4C read as "W", "c" and "L", and that the four-byte character's bytes hold the digits 2 and 6. The case-conversion test file has the same four constants with a slightly different comment. Keeping the bytes in two places invites a silent mismatch, for example if one file's copy is edited and the other's is not.

I'll move the constants, with a single full comment, into a shared test header under a testchars namespace. Each test file then includes it and brings the names in with a using-directive, so runReplace and the tests keep referring to kXue and the others unchanged. Any other rule tests that define these bytes probably deserve the same treatment, and that still needs checking. Defining them const at namespace scope in the header keeps internal linkage, so including it in several test files should not clash. The existing assertions should pass as they are, since the byte values stay the same.